Arrays indexed from 1 (subcomponent slots 1..4 and the portrait's per-category tables) are declared as std::array with one extra element, with a comment saying [0] is unused. Every access then needs static_cast<size_t>(...) on an int index. The casts clutter the component editor and many other places, and they leave the unused zero slot to convention. I want these tables expressed as 1-based containers that take int indices directly. Call sites should read as plain Rows[i] or Selected.at(category_), with behaviour unchanged.

Right now EditComponentState holds Rows and SavedShift as std::array sized kSubcomponentCount + 1, and a comment marks [0] as unused. The portrait's Selected, Hidden and ColourSlots are used the same way, indexed by category 1..kCategoryCount. Every use in EditComponentModel casts the int to size_t first: ShowRows, SetRowText, ImportFile, ExportFile and Apply, and Apply does the same on komp->Subcomponents. These casts add noise and carry no meaning. The slot and category are int values that ValidSlot or range checks already guard, and the casts are there only to satisfy std::array::operator[].

The fix is to give these tables a 1-based type that takes an int index. In the header that means OneBased<SubcomponentRow, kSubcomponentCount> and OneBased<Offset, kSubcomponentCount>. The per-category tables elsewhere get PerCategory<T>, and the <array> include goes since it is no longer needed there. I could add a small helper function to do the cast at each site, but that leaves the off-by-one layout implicit. Putting the base in the type documents it and removes the casts everywhere at once. The template size argument is now the real count, not count + 1.

The edge cases depend on how OneBased stores and checks indices. If it keeps a dummy slot 0, old semantics are preserved exactly. If it stores exactly N elements and subtracts one, then every index must already be in 1..N. In this file the loops run 1..kSubcomponentCount and the slot paths go through ValidSlot, so that holds. ExportFile uses Selected.at(category_), and I need to confirm the new type still provides a bounds-checked at() taking an int. Apply indexes komp->Subcomponents[i] with an int, which compiles without changing that member's type. SavedShift keeps its {} value-initialisation, and Rows is default-constructed as before.

Outside this file, every Selected, Hidden, ColourSlots, ramp_cache_ and keep access drops its cast. DrawNation's parameter and PortraitScope's members move to PerCategory. Any remaining caller passing std::array<bool,15> would stop compiling, so I'll grep for those.

For tests, I'd pin that index 1 and index N map to distinct elements and nothing aliases. I'd also check that at() still rejects out-of-range values such as 0 or N+1, if that was the prior contract. Existing portrait fixtures that fill Selected[c] for c in 1..kCategoryCount should still render identically.